The database generator writes its answer key into the same folder as the images. Every student browses that folder, so any student can open the key. The key should be written to a separate folder that only instructors use. A key left in the image folder by an earlier run should disappear once the database is regenerated.

Today generateDatabase creates the image folder, clears stale images, writes each image, and then writes the answer key into dir under cfg.answerKeyName. It finishes with the directory file, which goes last so that its presence means the database is complete. The only reason the key ends up next to the images is that there is no other destination to give it. I add a keyFolder parameter and create it the same way as the image folder, returning an error if that fails. The key is written there. I keep the order, so the directory file still comes last. Any key left in dir by an earlier run then has to be removed.

The edge case is a caller that passes the same folder for both. Deleting dir/answerKeyName would then delete the key just written. So I remove the old file only when fs::equivalent says the two paths differ, which also handles differently spelled paths to the same place. The header comment and every caller need the new argument; the callers still need a look. The database tests should read the key from keyDir() and assert that none exists in imagesDir().